The two DNS-SD socket callbacks, one for the shared connection and one for an individual service, each carry their own copy of the same context check, socket check and reply-processing step. Only the connection callback's refusals are covered by a test, and that test matches only loose fragments of the log text. I want both callbacks to behave the same way and to stay that way: a null context or a mismatched socket is refused and logged with the callback's own name and arguments, and nothing is processed. The tests should prove this for both callbacks.

Today dt_dnssd_handle_handle_event_callback and dt_dnssd_service_handle_event_callback each run the same sequence by hand. They reject a null context, then reject a missing ref or an fd that differs from the expected one. Both refusals are logged with __func__ and the four arguments. Then they call dt_dns_sd_process_result and log a critical line if it fails. The only difference is where the ref and fd come from: shared_ref and shared_fd on the connection, ref and fd on the service. Two copies of the same code drift apart, so I want one static helper that takes the function name, the arguments, the ref and the expected fd. It returns false when the input is refused and otherwise hands back the DNS-SD result.

I pass the function name in rather than letting the helper use its own __func__, because the log line has to name the callback that refused the call. Each caller may only dereference its context when it is non-null, so it passes NULL and -1 in that case and lets the helper report "Null context". The connection callback keeps its own follow-up after a failed result, including the check that a callback has already stopped the connection. That part only runs after a successful check, so the context there is non-null. The service callback's follow-up probably needs the same treatment, and I still need to look at it.

The existing test, SocketCallbackChecksContextAndSocket, should also drive the service callback. It resolves an operation, queues a resolve reply, and then calls the callback with a wrong fd and then with a null context. It should require exact prefixes such as "dt_dnssd_service_handle_event_callback(0,4,0,(nil)): Null context". Since the fds and pointers vary, it should match the mismatch lines by regex. It should also confirm that no reply was processed: ProcessResult is never counted, each ref still has one pending reply, and op.replies stays at zero.